The JSON graph writer and reader reach straight into the graph record's internals. They read its public fields, walk the node and edge slot vectors, pull the node-id map out by hand, and spell out their own error strings for missing endpoints and duplicate edges. The same is true of the RDF writer, the derived-graph helpers and the matching and low-link code. The JSON serializer should work through the graph's accessor interface, and it should share the common message texts with the rest of the code. That way the storage layout can change without breaking serialization, and the wording of errors stays the same across entry points.

Today `write_graph_json` takes a `GraphRecord` and reads `g.directed`, `g.multi` and `g.name` directly. It iterates `st.nodes` and `st.edges` as vectors of `NodeSlot`/`EdgeSlot`, checks `slot.live()`, and reads `slot.data.id`, `slot.node[0]` and `slot.node[1]`. The size hint uses `g.inner.node_count` and `g.inner.edge_count` as fields. On the read side, `GraphJsonReader` assigns `g_.directed`, `g_.multi` and `g_.name` and reserves into `g_.inner.edges`. It grabs `g_.node_index` to prefetch and calls `g_.inner.append_edge_unlinked` with an `EdgeData` wrapper. At the end it calls `g_.inner.link_appended(0)`. The error texts for an unknown source, an unknown target and an existing edge are built inline by string concatenation.

The need is encapsulation. Other files are moving to a `GraphStorage` that exposes `node_bound()`, `edge_bound()`, `live(i)`, `edge_live(i)`, `source`, `target`, `id`, `node_properties`, `edge_properties` and `edge_count()`, and to a `Graph` view with `storage()`, `directed()`, `multi()` and `name()`. The JSON code has to use the same surface or it stops compiling once the fields go private. I'm switching the writer's parameter to `const Graph&` so it accepts anything that presents that view, not only an owning record. For the reader, I'll use `set_flags`, `set_name`, `reserve(nodes, edges)`, `prefetch`, `append_edge_unlinked` taking properties directly, and `link_appended()`.

One subtlety is in the reader: `graph_field` sees `directed` and `multi` as separate fields. With a combined `set_flags(directed_, multi_)`, each case passes both stored members. Whichever field hasn't been parsed yet keeps its current member value. `run()` sets both again from the final values anyway, so the outcome matches the old per-field assignment. The edge reservation keeps its `max_edges_` cap and the 42-byte-per-record estimate. It only reserves edges now, passing 0 for nodes.

The prefetch loop in the writer keeps its look-ahead of `kAhead` slots. It now asks `edge_live(i + kAhead)` before touching `source` and `target`, which keeps the old guard that only live slots get prefetched. The side table `ref` is still sized to the node bound, not the live count, because it's indexed by node index and vacant slots must stay addressable. Tombstoned nodes and edges still have to be skipped. The offset/length packing limits are untouched. In the size hint, the explicit `size_t{}` widening is no longer there; `node_count()` and `edge_count()` presumably already return a type wide enough, but that is worth checking.

For messages, I'll call `msg::source_not_found`, `msg::target_not_found` and `msg::edge_exists` from the common messages header. Those texts have to match the current strings exactly ("Source node '…' not found", "Target node '…' not found", "Edge '…' -> '…' already exists"), or callers matching on them break. I'll confirm that in the messages file. The include for that header appears twice; harmless, though I could tidy it. I'm also including the graph record header explicitly, since the writer no longer names `GraphRecord` but the reader still builds one.

Tests should round-trip a graph that has deleted nodes and edges, so vacant slots are skipped and ids resolve correctly. They should check that `directed` and `multi` come out right whichever order they appear in the JSON. They should assert the exact error text for an unknown source, an unknown target, and a duplicate edge in a simple graph, including the rule that a duplicate found before an unknown id is reported first. Large inputs should still honour `max_edges`.